The per-hand values live inside the Play component today. These are the wild tile, the current discard, the winner seat, the wall draw positions, the dice values, the seen counts and the single-gang stacks. Results and the spectator reach into Play to read them, and Results even flips Play's turn timer flag directly. Those values should be shared state that each component can use without depending on Play. Results should stop the turn countdown through Play's own interface and not by touching its internals.

Right now Play holds the hand's shared values: WildTile, WildIndicator, CurrentDiscard, LastDiscarder, WinnerSeat, the WallFront/WallBack draw images, DiceDoubling, SeenCounts, GreenStacks, and the blink's PrevBlinkImage. In the Client constructor, Results receives play as a dependency, and its countdown-halting callback sets play.TurnBeat.running = false directly. The spectator also takes play, probably to read things like WildIndicator. That ties components that only need hand data to all of Play. I am moving those values into a HandState that sits beside TableState. Client owns it and passes it as hand into Play, Results and the spectator. Results no longer takes play at all. The spectator still keeps play, probably because it needs behaviour and not only data.

For the halt, I am giving Play a HaltTurnCountdown that only clears TurnBeat.running. That is different from StopTurnTimer, which hides the countdown and resets it. The settlement screen covers the timer, so it must stay frozen in place, still shown. Play also gets a ResetHand that puts the hand's values back to their starting state during the table reset. Other files still need updating: Results' and Spectator's Deps structs, and every reader of play.WildTile and the others, which now read hand. The hand member has to be declared in Client before play, results and spectator so it is built first. Tests should check that a table reset brings WildTile back to -1 and WinnerSeat back to -1, and that the results countdown halts while staying visible.